The axis-rounding cases for the plot header live only inside the C++ header-example test, while the explore page's script keeps its own copy to replay the same behaviour. The two lists can drift apart without anyone noticing. Neither copy checks the tick labels printed at the two ends of an axis. The value-with-error formatting examples in the markup header are not tested at all. I want one shared table of axis cases that both the test and the script read, with the end labels included. I also want the value-with-error examples checked, so that the native and scripted outputs stay in step.

Today the AxisRounding test holds four hard-coded rows. Each row has a low and high bound, a maximum interval count, and the expected first tick, interval count, digit and exponent. Each row goes through round_axis, and after the loop it checks tick_value bit patterns for the -0.013 to 0.021 axis. The explore page's script probably needs the same cases to check its own rounding. Keeping a second literal list there is what lets the two drift. The fix is to move the cases into a plain text table that both sides read. The test then reads that table instead of its own array.

I could keep the inline array and only add label columns. But then the script still needs its own copy, which is the real problem. A whitespace-separated text file is the easiest format for a script to parse too. Each data line has nine fields: low, high, max_intervals, first, intervals, digit, exponent, the label at tick 0 and the label at the last tick. Blank lines and lines whose first word starts with '#' are skipped, so the table can carry comments such as the "6530 to 6590 by 10" notes.

I split lines on spaces, tabs and carriage returns, and open the file in binary mode. That way a table saved with CRLF endings still yields clean words rather than a trailing '\r' on the last label. Numbers are parsed with std::from_chars, which does not depend on locale. I require it to consume the whole word, so a typo like "0.2x" fails loudly instead of being read as 0.2. The helper reports a failure through EXPECT and still returns a value, so one bad cell does not hide the other checks on that line. A wrong field count, however, stops the test with ASSERT, since the columns would be misaligned. A SCOPED_TRACE of the raw line makes each failure point at its row. I also require at least four cases, so an empty or truncated table cannot pass silently. Opening the file itself is asserted too.

The path reaches the test through a compile-time definition, LINESYNTH_AXIS_CASES. So the build needs to define it, pointing at the table's location, and the table file itself has to exist with at least the four current rows. The tick label checks also need each row's expected label strings at both ends. I still need to confirm that the script reads the same file and the same column order. The existing tick_value bit checks stay as they are after the table loop.

Separately, I add a test for with_error from the markup header, using its documented examples. It should pin down several behaviours. With 0.123456 ± 0.00176973 the error rounds to two significant digits, 0.0018, and the value matches its decimals as 0.1235. With 1.5 ± 0.0996 the error rounds up across a digit boundary to 0.10, giving 1.50. With 56789 ± 1234 the output is 56800 and 1200, with no decimal point. With -0.00004 ± 0.3 the value prints as 0.00, with no negative sign on a rounded zero. With a zero error, 2.5 stays 2.5 and the error is plain 0.

For these new checks I need charconv, fstream and system_error, added to the test's includes. The table-driven test should fail clearly if the file is missing, if a row is malformed, or if either end label differs from what round_axis and tick_label produce.